The USB, serial-over-pty and TCP stream tests each keep their own copy of the same test plumbing. One copy is the thread-CPU measurement built on getrusage. The serial and TCP tests also keep a one-byte-at-a-time read loop with a give-up deadline. The copies have drifted apart in form, so a fix to one is easily missed in the others. The tests should share one definition of each helper so they measure and read the same way.

In this USB test, IdleBoundedReadUsesNoMeasurableCpu sets a 600 ms read timeout and does one idle tStream_Read that should return tErrNotReady. Around it, it fills two rusage structs with getrusage(RUSAGE_THREAD) and sums the user and system second and microsecond deltas inline, then checks the total is under 30000 µs. The serial pty test does the same sum with different grouping. The socket test has its own ThreadCpuMicroseconds(). The serial and socket tests also each keep an identical ReadBytes loop: read one byte at a time, skip tErrNotReady, stop on any other error or after a 5-second steady_clock deadline, and report the last error through an optional pointer.

I'll put both helpers in a shared sim header, tests/sim/stream_probe.h. It will hold gvsim::threadCpuMicroseconds() and gvsim::readBytesOneByOne(stream, count, last), and each test will call them. The socket test keeps its own tStream_SetReadTimeout(100) before calling the shared reader, since that setting belongs to that test. The shared CPU helper has to return microseconds as a long and sum user and system time, so the 30000 threshold keeps its meaning. The shared reader must keep the exact stop conditions and the 5-second bound. Once it is in place, this file no longer needs sys/resource.h, the serial test can drop both sys/resource.h and chrono, and the socket test drops sys/resource.h. The tests' assertions and expected results stay unchanged.